The test fake for a robot service can only be told one fixed way to answer, and it gives that same answer to every call. A test that needs successive calls to answer differently cannot be written against it. One example is a test that needs a slow or failing call followed by a normal reply, or readings that change and then repeat. The fake should be able to take a scripted sequence of answers, one per call in order, with the last answer carrying on for every call after that.

Today FakeService keeps a single Reply mode and one byte string in m_how and m_bytes, set under m_mutex by Answer. Each connection copies both under the lock and replies the same way. The new panel test probably needs the ultrasonic, emergency or drive service to answer a few calls differently in sequence: a repeated reading after an outside edit, or a position shown before a slow encoder call. Calling Answer from the test thread at the right moment would race with the service thread, so the script has to live inside the fake.

I add AnswerInTurn, which takes a vector of (Reply, bytes) pairs and stores them in a deque. When a connection takes its answer under the lock, it pops the front turn into m_how and m_bytes before copying them. That way the last turn stays in force once the queue runs out, and Answer keeps working as before. A new AnswerInTurn replaces any turns not yet used. An empty list leaves the current answer in place. The change needs the deque, tuple and utility headers. A test should pin down that the answers come in order and that the last one repeats.